Messages that the receiver takes in from files or pipes through the read inputs are labelled in the show output and the JSON lines as if they came from a network transport. That misleads anyone sorting or filtering captured output. They should be labelled "read" in both.

Right now ShowLine and JsonLine both print TransportName(m.transport) in the transport position. Read-input messages reach Receiver::Handle with no peer address and no socket. Whatever m.transport ends up holding for them is probably just a default, so the label names a network transport that never carried the line. The simplest fix is to check m.read at the two places the transport is written out and print "read" instead. I don't want to add a Transport enum value, because that would spread into listener reporting, ListenerEntries and anything else that switches over transports.

I still need to confirm that ReceivedMessage has a read flag and that Handle sets it when a line comes from a read input. That setting is probably the part of Handle's signature that carries the input name. Tests should check that one line read from a file shows "read" in both the show line and the "transport" JSON field. They should also check that a UDP or TCP message keeps its normal transport name.